On high-DPI displays the drop-down pick list under a field sits and sizes itself wrongly. Its offsets, padding and row height are fixed 96-DPI pixel amounts, so at 144 DPI the rows look cramped and the list is misplaced. The pop-up should scale with the field's DPI.

Today PickListGeometry works only in 96-DPI pixels. It moves the list 2 left and 3 up from the bottom of the field. When the widest text is wider than the field, it moves left by another widest − width + 11 and widens the list to widest + 16. A negative left becomes 2. The height is rows × (font points + 5) + 10. The field's position, its size and the text width already come in measured at the real DPI, so only these fixed constants are off. I'll add a dpi member to the input, defaulting to 96 so existing callers keep their behaviour. Each constant goes through ScaleToDpi from common/dpi_scale.h. The measured values stay untouched.

The row height is needed on its own as well, probably by the code that sets the list's item height. So I'll expose PickListRowHeight(font_points, dpi) instead of duplicating the formula. Rounding happens per row before the multiplication: 13 × 1.5 = 19.5 becomes 20. That keeps the total height consistent with the real rows. The caller still needs to pass the field's DPI. A test should pin the row height at 144 DPI and a full rect built with scaled offsets.